Every read command (current status, device version, optical length) repeats the same steps: exchange a frame, run the framing test, and handle its error result. This copy-pasted sequence is easy to get wrong. The link layer should give readers one call that returns either a framed reply or None, so the commands only check payload size.

Right now read_current_status calls link::exchange, then link::is_framed, returns nullptr when is_framed gives -1, and returns None when the reply is unframed or shorter than status_reply_min_size. read_device_version and read_optical_length repeat the same three steps, and send_action does too. I am moving the framing test into the link layer. It will offer framed_reply, which returns the reply list when it passes, Ref::none() when it fails, and an empty Ref with an exception set when something raises. exchange and is_framed become internal helpers, so callers can no longer skip the framing check.

With that in place, each reader needs only two checks. A null result means propagate the error. Py_None, or a size below the limit, means return None. send_action shrinks to a test for reply != Py_None. Tests should check that an unframed reply still gives None, that an empty read gives None, that a short framed reply gives None, and that an exception raised by the port propagates.